Reading a compound's property headers currently routes each header's metadata through a per-list sharing cache. This pays off for an object's children, but a compound's properties mostly carry different metadata, and its reader is short-lived. The cache should go wherever it brings no benefit.

In parseCompound I create a MetaDataSharer and pass it to sharedMetaData for every property header, so that repeated metadata texts share one parsed copy. The HDF5-side compound reader does the same: its constructor builds a sharer and hands it to readEntry, which calls sharer.parse on the .meta string. The sharer's own comment names two cases, an object's children and a compound's properties. But a compound's properties mostly have metadata that differs, and the reader lives only while it is read. The cache therefore costs lookups and bookkeeping and saves almost nothing.

So in parseCompound I will read the metadata with c.metaData() directly. On the HDF5 side I will drop the sharer parameter from readEntry and call MetaData::parse. The sharer comment then covers an object's children only, and sharedMetaData's comment explains why compounds are left out. Object children keep sharing. A test should check that compound properties still report the same metadata as before, including empty metadata.